A chunked request body that grows past the amount the I/O thread reads ahead, and has not yet sent its last chunk, should be handed to its handler then, not held back until the body ends. The handler can then read it, or refuse it as too large with a 413, while the client is still sending.

The I/O thread reads up to 1 MiB of a body before it dispatches the request. A chunked body has no declared length, so the thread probably keeps waiting for the terminating chunk. If the client sends more than that and never finishes, the handler never runs. The client then gets no answer, or only whatever the stall cut-off produces. The fix probably belongs in the body pre-read path: treat reaching the read-ahead limit like a complete pre-read and dispatch, leaving the rest of the chunked stream for the handler's `ReadBody` to pull. I still need to check that `ReadBody` then enforces its own cap across the buffered part and the unread part, and that it reports an error whose message the handler can send back.

The test should pin down exactly that case. It sends seventeen 64 KiB chunks, which goes past 1 MiB, with no last chunk. The sending runs on its own thread, so a full socket buffer cannot block the test. The handler calls `ReadBody(1 << 20)` and answers with the error message and 413, or with "read" and 200 if the read succeeds. The test waits up to 5 seconds for "too large\n" and expects the answer to start with "HTTP/1.1 413 ". That proves the handler ran before the body ended.